The run script's end-to-end test starts the simulator program with no options. The script itself now starts it with a GPIO root and an automatic HV-on key. Because of that, the test does not check the start-up the script really performs. It should launch the simulator the same way the script does.

Today reachesIdleWithTheSimulatorProgram starts HVSIM_BINARY with an empty argument list. It reads the slave path from the first line of output, then runs the program on that slave up to Idle. The simulator now accepts --root, which makes it follow the HV-enable value file below a file-system root. It also accepts --hv-on-key, which presses the key by itself some seconds after each load-detection request. The run script passes both, so the test should too. Otherwise it only covers a configuration nobody runs, and it never checks that the options parse or that --root works with an empty tree.

I am giving the test a QTemporaryDir as the root so the real /sys is never touched, and passing "3" as the key delay like the script does. The temporary tree has no gpio value file. The model then probably treats the line as off and never presses the key, the same as the "no value file" case in the model tests. I still need to check that reaching Idle does not depend on the output coming on. The comment should say that the simulator runs with the script's options.